When another session holds a table that a slotsync rebuild needs, the run waits for the lock with no limit and gives no sign of why it has stalled. I want a bound on lock waits (`--lock-timeout`). A run that hits that bound should roll back, name who holds the table, and exit with its own code. It should optionally retry a few times with growing pauses (`--retry`). Each run should be able to append a password-free JSON line to a log (`--log`). While it works, the run should show per-table progress and a closing summary, so operators can see what happened.

Today `Run` makes a single call to `entry::RefreshStructWith` and passes the result straight to `Report`. A `RunRecord` is attached only for plan or JSON runs. It takes an explicit echo callback, chosen inline: `PrintStatement` for trace or dry run, and `PrintPlannedStatement` for a plan without trace. Nothing passes a lock timeout to the library, so a blocked rebuild waits however long the server lets it. There is also no second chance and no record of the run beyond the terminal.

The library side of lock timeouts goes through new `SlotsyncOptions` fields. The entry layer's field list grows by `lockTimeout`, `onTableProgress`, `tableProgressContext` and `logFile`, and it rejects a `lockTimeout` outside 0 to 2,000,000 seconds. So in `OptionsFor` I only copy `line.lockTimeout` across. The log file name needs `ToGbk` like the other strings. I keep that converted string alive for the whole of `Run`, because `options.logFile` holds its `c_str()`.

Retrying is the real design question. Each attempt must start clean, because a locked-out attempt has rolled back and its collected statements, findings and table rows would be wrong in the final report. So I build the `RunRecord`, a new `TableDisplay` and a zeroed `SlotsyncResult` (with `size` set again) inside the loop. I copy the base options into a per-attempt `tried` so the callbacks those objects install never leak into the next try.

Layering two observers on one set of callback slots is awkward with the old echo argument. Instead, `RunRecord::Attach` will remember the options as they were and forward every statement, progress, table report and finding to whatever was there before. Then `TableDisplay` attaches first, and the record wraps it. Trace and dry-run echo then probably comes from what `OptionsFor` already set. For JSON I clear `onStatement`, and for a plan without trace I put in `PrintPlannedStatement` with the context. The table display stays silent under `--quiet`, JSON or plan. Its summary is printed after `Report`, and never for JSON or plan.

The loop ends when the outcome is not `SLOTSYNC_LOCKED_OUT`, when `attempt >= line.retry`, or when the interrupt flag is set. A Ctrl-C during a wait therefore never triggers another try. With `--retry 0` there is exactly one attempt. Between tries, `AnnounceRetry` keeps only the last line of `entry::LastError()`, which should say who held what. It prints "try k of N+1" and waits `2 << attempt` seconds (2, 4, 8…) through `terminal.pause` when that hook exists, so tests need not sleep. A very large `--retry` would overflow the shift, so the parser's limit on it still needs a look. The interrupt watcher is reset only when the loop finally ends, so it covers the pauses too.

Elsewhere, the command line needs `lockTimeout`, `retry` and `logFile` fields, with `SLOTSYNC_LOG` as a fallback and 30 as the default timeout. `Terminal` needs the `pause` hook, and `Report` must map the locked-out outcome to exit 5. The usage text, help text and exit-code table get the new options and code. Tests should cover these cases:
- A fake client that locks out twice then succeeds, checking the pauses seen (2, then 4), the messages, and that only the last attempt's statements reach the JSON.
- Exhausted retries giving exit 5.
- An interrupt stopping the retries.
- Trace and plan output still echoing through the chained callbacks.
- The timeout and log path reaching the options unchanged.